When a test arms an answer for the next modal dialog and that dialog never shows up before the test finishes, the armed answer stays live. It can then fire during a later test and click or close a dialog there. An answer still waiting when its test ends should be dropped, so that tests stay isolated from one another.

Right now AnswerNextModal creates a QTimer, hooks its timeout to the logic that finds the modal and acts on it, starts it, and returns the ModalAnswer. Nothing ties that timer to the test that armed it. If the test ends first, for example because it failed early or the dialog never appeared, the timer keeps running in the event loop. The next test that spins the loop can have its own modal answered by the leftover. I could try cancelling from the caller side, but callers forget. Tying cleanup to the test lifecycle through a gtest event listener handles every test automatically.

My plan is to keep every armed timer in a static list of QPointer<QTimer>. A DropPendingAnswers listener, appended once through a static initializer, deletes whatever is still in the list in OnTestEnd and then clears it. QPointer matters because timers that already fired and were destroyed turn null, and deleting null is harmless. The ModalAnswer a test already holds stays untouched. The header comment needs a line saying an answer still waiting at the end of a test is dropped. A test should arm an answer with no dialog, end the test, then open a modal in the next test and confirm nothing answers it.